When frames run slower than the scene-file polling interval, a change to a watched scene file is noticed late, because the watcher only looks at the files when its next scheduled look comes due. On slow frames, edits should be picked up on the very next pass, so hot-reload still feels responsive when rendering is heavy.

Right now LookAtSceneFiles returns early unless watching is on and now has reached watch.nextLook. When each frame already takes at least WatchPollMilliseconds, that gate adds up to a whole extra frame of delay before an edit is seen, and the quiet-time wait then starts late too. I want to skip the gate in that case. I treat a frame as slow when watch.framePeriod is at least the poll interval. Whoever drives the loop has to keep watch.framePeriod up to date, and that still needs checking.

I bypass the schedule only while watch.pendingSince is still the default time point, meaning no change is waiting. Once a change is pending, we are just waiting out QuietTime, and the normal nextLook pacing does that fine, so there is no reason to stat the files every frame. A test should pin three cases. With slow frames and nothing pending, a look happens even before nextLook. With slow frames and a change pending, the look waits for nextLook. With fast frames, behaviour is unchanged.